Three things in the main window are wrong today. After an edit, the status bar still describes the clip as it was before the edit. This happens after a knife cut, after deleting with the Delete key, and after a split while the pointer is off the timeline. The storyboard and timeline can also come back enabled under the capture or produce page when the player stops as that page opens. Finally, the load report's "clips laid elsewhere" lines are hard to read and can show a start time that was negative as if it were positive. Each of these misleads the user.

Right now the status bar text for a clip is built when the pointer moves over the timeline, and again when the selection changes. Nothing rebuilds it when the project itself changes underneath. So if I hover over the first of two 100-frame clips and cut it with the knife at that spot, the bar still shows the whole clip's times. The same happens when I delete the selected part with the key and the next clip moves up under the pointer. When the pointer has left the view and I split a clip, the bar should follow the selected clip, and it doesn't. The fix is to redo the same decision the hover makes whenever the editor reports a change. If the pointer is over the time area, describe whatever clip now lies at that frame. If it is not, describe the selection.

I could instead clear the message after every edit. But a blank bar right after a cut is worse than a stale one. Rebuilding the text from the current state through the existing hover path means there is only one rule to keep right. The Leave event matters here. The view has to remember that the pointer has gone, otherwise a stale position would still win over the selection.

The test for this should use real input: the timeline mode button, the knife and arrow tool buttons, a real click, and a real Delete key press to the focused view. Each check should be that the text changed and that it equals the text for the clip the editor reports at the pointer's frame. I compute that frame from the time scale at the same x offset of 30. For the off-timeline case, I send a Leave event, select clip 0, split the last clip through the editor, and expect clip 0's text.

The second problem is the greying. While the player plays, the editing views are disabled. When it stops, its playing-changed and state-changed handling probably re-enables them unconditionally. If the stop is caused by switching to capture (mode 0) or produce (mode 2), the storyboard and timeline come back enabled under that page and end up in its Tab order. The re-enable should depend on the current page being the editing one. Returning to mode 1 must still enable them. To test this without a real player, I switch mode, emit playingChanged(false) and stateChanged() by hand, check that both views are disabled, then switch back and check that the storyboard is enabled again.

The third problem is the wording of moved clips in the load-failure box. Today each entry looks like "Beach (00:00:01.00 to 00:00:00.00)". That reads like a clip's span rather than a move, and an unnamed clip is left with a bare parenthesis. The wanted form is "Beach moved from 00:00:01.00 to 00:00:00.00", and "moved from -00:00:05.06 to 00:00:04.00" for an unnamed clip. The old expected text showed 00:00:05.00 for what the new text gives as -00:00:05.06, so the time formatting for the from-position needs a look too. It should keep the sign of a negative position and report it exactly.

The entries come from the editor's load report, so the editor's project tests change their expected lines to match. The window's box just joins them under its lead sentence, so this test's expected box text changes the same way while the sentence before the list stays as it is.